The harvesting and rules functions name a site by a bare integer, and callers write 0 or 1 and trust that it means Bing or Google. That number is easy to confuse with page numbers, marker positions or counts, and the compiler cannot catch a swap. Sites should be named by a distinct value, obtained either from a site's row in the site table or from its name. Every caller, including the demo-site tests, should use that value, and the tests should keep checking exactly what they check today.

In the demo-site tests I loop `page` and `marker` from 0 to 2. I write `site.Page(page)` or `site.TodaysPage(page)` to a file and pass `marker`, a plain int, straight into `ExtractImageUrls` and `HarvestImageUrls` as the site. `GrowingPagesBringEveryResultOnceBatchByBatch` does the same with `page`. The int is really a row in the site table, but nothing in the signature says so. These calls stop compiling once the functions take a site value instead of an index.

Another fix would be overloads that still accept an int. I am not doing that, because it keeps the ambiguity the change is meant to remove. The demo site numbers its pages by row, so I keep the loop counters as ints and convert them at each call with `SiteOfRow(marker)` or `SiteOfRow(page)`. I pass that result without dereferencing it, as the harvest calls elsewhere now do. Functions such as `BuiltInRules`, `SiteLabel` and `RuleBook::ForSite` take the dereferenced form. So the lookup probably yields something that may be empty, and the harvest entry points accept it as is. How they handle an empty lookup still needs a look, but these loops only reach rows that exist. The benchmark, the harvest tests and the rules-file tests change the same way. The benchmark names Bing by name instead of row 0.

The assertions must stay as they are, because they prove the conversion maps each row to the same site as before. `EachPageListsTheImagesUnderItsOwnMarker` lists images only when `page == marker`. The marker cut for today's pages is 1 only when `page == 0 && marker == 0`, and it leaves no "http" in the list. Rule-based harvesting lists only the matching site's page, and growing pages still yield every result once. If any row maps to the wrong site, one of these fails.